Schematic value labels sometimes show the wrong number of decimals at a rule's threshold. Typing 999.9 pF should give " 999.9PF", but the label falls into the next rule's format. The reason is that the stored farads convert back to slightly more than 999.9. The same thing happens when a value is reached by repeated steps, for example 99.9 pF stepped up in 0.1s, or 9.99 nH stepped down in 0.001s. Labels should pick their decimals from the value as the user typed or stepped it, so that the same number always reads the same way.

Each label function chooses its decimals by comparing against a threshold. labelCapacitance uses pF > 999.9, then 99.9, then 9.9. labelInductance uses nH > 99.99, then 9.99. labelLineImpedance uses > 99.9. The strip-width and physical-length labels probably follow the same pattern. The value compared is the stored double divided by Picofarad or Nanohenry, and it carries rounding. 999.9 pF typed reads back as 999.9000000000001, which is strictly above 999.9, so the label drops a decimal. Sums of 0.1 or 0.001 steps drift the same way, in either direction. The INF CAP test against LargestCapacitancePf has the same weakness.

I could sprinkle epsilons into each comparison, but picking an epsilon per unit and per magnitude is fragile. I prefer to recover the value as typed. A number field holds at most 10 characters, so printing with %.10g and parsing it back gives the intended decimal exactly while leaving real differences intact. I'll write this once as an asTyped helper. The thresholds become small tables of {above, decimals}, largest first, with a fallback, and one labelDecimals walks them. That keeps each rule legible in one place. The INF CAP test also goes through asTyped. What gets displayed is unchanged: drawValueLabel still receives the raw value, and only the choice of decimals moves.

The tests should build each threshold value the way a user reaches it: typed directly (999.9 pF), 1000 pF on the other side, 909 steps of 0.1 from 9 pF, 90 steps of 0.01 from 9 pF, 100 − 0.01 nH, 10 steps of 0.001 down from 10 nH, six 0.1 steps down from a Zo of 100.5, a 9999-mil strip, and 9.999·1000 for length. Each but the 1000 pF case expects the threshold's own format, for example " 99.90PF" and "W: 9.9990\"".